Exports of big tables spend most of their work building text copies: every cell becomes a QString, whole rows and sheets are assembled as UTF-16, and only then converted to UTF-8. CSV and XLSX output should instead be produced as bytes directly, without those intermediate copies. The files must stay byte-for-byte what they are today: the same number texts across the whole range of doubles, the same UTF-8 for non-ASCII text, "?" for a lone surrogate, and the same CSV quoting rules. Anything else would silently change what users' spreadsheets receive.

Today `num` is three QString calls. Zero gives "0". A whole value goes through `QString::number(x, 'f', 0)`, anything else through `'f'` with `QLocale::FloatingPointShortest`. `csvCell` takes a QString and quotes it when its first or last character is a space (by `isSpace`) or when it holds a quote, comma, CR or LF. Every cell is therefore a fresh QString, and the text is re-encoded later. I want the writers to put UTF-8 straight into their output buffer, with numbers formatted into a small char buffer.

For numbers, `std::to_chars` in fixed format gives the same shortest round-trip text as Qt's "shortest" option. I'll use it only where that is plainly true: when |x| < 1e15, and either x is whole (printed through a `qint64`) or |x| ≥ 1e-5. Values outside that range, and anything `to_chars` refuses, still go through Qt and are copied into the buffer. I keep the Qt fallback rather than trusting `to_chars` everywhere. The tiny and huge ends are where a mismatch would show up, and they are rare enough that speed there does not matter. The buffer size matters, though. The smallest subnormal printed in fixed notation is "0." followed by 323 zeros and a 5, and the fallback clamps to the buffer size. So the buffer has to hold that text whole, or the output would be cut silently.

The tests need to pin the boundaries of that split. For plain accuracy I'll check 0.1+0.2 with its full noise, a negative fraction, and negative zero, which must print "0" because -0.0 == 0. At the edges I'll check exactly 1e-5 (still the fast path) and 1.5e-7 below it, and 999999999999999.9 just under 1e15 next to 1e15 itself, which falls to Qt. Then 2^53+2, -1e20 (past `qint64`), 1e22, and the smallest double. Each case also goes through a one-column CSV export. That way the CSV writer's own number path is checked against `num`, not just `num` alone.

For text, the new CSV path must give the UTF-8 the old one did. I'll cover two- and three-byte characters, Urdu, and a surrogate pair joined into four bytes. A lone high surrogate before a letter and a lone low surrogate at the end must each become "?". I believe that matches what `toUtf8` gives today, and the tests fix it either way. Quoting needs a case with quotes and non-ASCII together, where the quotes are doubled inside the field. It also needs a trailing no-break space, which `isSpace` counts as space, so the field is quoted.

The XLSX side moves the same way. Its cell text is escaped as UTF-8 into the zip buffer, and control characters XML cannot carry are dropped, so a pair split by one must still join. A long sheet whose later rows are much wider than its first rows must still get a correct CRC and correct sizes in its local header. `cellOf` should also stop copying a QString out of the QVariant just to inspect it.